A phone that sends a new request right after its previous one is answered sometimes gets a 429 "Too many connections from this device" refusal. This is worse on a busy machine. A request that has already been answered should stop counting against the device's connection limit, so an immediate follow-up is accepted.

Right now the handler erases the socket from sockets_ and then calls drainAndClose or lingerAndClose. Only after the close finishes does it decrement the peer's count in held_ under socketsMutex_. So a connection keeps counting against its device for the whole linger period. On a loaded machine lingering can end late, and a phone that asks again straight away still has its old slot held and gets refused with 429. I want to move the decrement into a small release lambda. For Admission::Served I call it before lingering. For every other admission I keep calling it after the close, because a refusal should keep counting until the socket is really closed. Otherwise a device that keeps being refused could pile up lingering sockets without limit.

The lambda takes the lock itself and, as now, erases the held_ entry once the count drops to zero or below. Each path still releases exactly once. A test should pin down that a peer whose connection was served can be admitted again while that connection is still lingering. It should also check that a refused connection still holds its slot until it closes, and that held_ drops to empty after both paths.